Several source files in the file-carving engine and its deep-scan tests do not match the project's clang-format style. Some lines run past the column limit, several if/else chains are packed onto single lines, brace initializers are laid out by hand, and one test file orders its includes differently from the formatter. So running the formatter produces unrelated churn in whatever change touches these files next, and any format check flags them. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The code in this file works. It is only out of step with the formatter. The brand table kBrands sits in a hand-aligned grid of three entries per line. The kBitrates table in MpegFrameLength has a line break after the opening brace that the formatter would not keep. WalkRiff picks the RIFF kind with a chain of one-line if/else statements. The break condition in the loop over AVIX pieces and the find_if over kBrands in WalkIsoMedia each sit on one line past the column limit. Sibling files have the same problems: a long condition in ZipKind, a one-line for loop in WalkPdf, and the deep-scan test with its includes, a one-line while/if/else, and long PutSlots calls.

I want to run the formatter over these files rather than fix lines by hand. Hand edits would likely leave something the tool still wants to move, and the next person to run it would get the same noise again. The formatter's output is whatever it gives for the project's own settings. That means the brand table ends up one entry per line, and the bitrate table hugs its declaration with the rows aligned under the first brace. It is more vertical than the old grid, but the tool will reproduce the same layout every time, and stable output is the point.

Meaning has to survive exactly. The order of kBrands matters because WalkIsoMedia takes the first entry whose Prefix the four-byte brand starts with. The three-character prefixes "3gp", "3g2" and "mp4" rely on starts_with, so reordering could change which entry matches. Reflowing keeps all 16 entries in the same sequence with the same fields, and the array size stays 16. The kBitrates rows keep their values and nesting. In WalkRiff, the else branch still returns std::nullopt for any kind other than "WAVE", "AVI " or "WEBP", and each branch still assigns the same found value. The AVIX loop keeps the same three-part short-circuit condition and the same break. Wrapping only moves the second memcmp onto a continuation line.

The dangling-else style deserves a look. The test helper StreamBytes has a while loop whose body is an if with an init-statement and an else, with no braces. After formatting, each branch sits on its own indented line. The else still binds to that if, so the loop still adds n to done on a nonzero read and breaks otherwise. The include change in the test moves nlohmann/json.hpp into the block with fstream and map, because the formatter sorts angle-bracket includes together. The project headers stay after them, so the include order only changes among the system headers. That is probably harmless, since those headers do not depend on each other's order.

I leave other files alone unless the formatter reports them. Whether a format check exists in the build, and whether its settings file needs touching, still needs a look. I do not assume either way. The goal is that a rerun of the formatter over these sources changes nothing.

For verification, the existing tests carry the weight, because behaviour must not move. The deep-scan tests, including the ones on stopping mid-pass and on live volumes, should pass unchanged. Any tests on RIFF, ISO media, MPEG frame length, ZIP kind or PDF end detection should too. Beyond that, rerunning the formatter on the touched files should report no differences. That pins down that the layout is now stable rather than just closer.